Capturing the caller's stack from the allocation hook costs too much on every allocation. Each capture goes through libunwind's backtrace even though the same thread keeps unwinding through much the same frames. The copy of the caller's frames out of the raw buffer is also done one element at a time. Allocation stacks should be captured faster on hot paths, with results identical to today's and nothing extra required from callers that do not opt in.

Right now CaptureCallerStack asks plat::threads::BacktraceCurrentThread for up to max + 16 raw frames, capped at kMaxRaw. It finds the first frame past the innermost run inside the hook library, or uses fallback_skip + 1 when no hook frame turns up. It then copies the caller's frames into pcs in a per-element loop. The threads layer is getting a second BacktraceCurrentThread overload that takes a per-thread WalkMemo and first tries a walk by cached call-frame rules, so I want to pass a memo through here. I'll add a trailing WalkMemo* parameter, declared in the header with a default of nullptr so that existing callers compile unchanged and simply get no memo. The thread-stacks code can then hand in its record's walk_memo. I considered keeping a memo inside this file, but the memo must belong to the calling thread, and the thread record already owns per-thread state, so the caller should supply it.

For the copy, I replace the loop with a single memcpy of min(got - first, max) frames. Edge cases: when first is at or past got, the count has to be 0 and no copy happens. The max <= 0 early return stays as it is. The function stays noinline so raw[0] is still its own frame, and that keeps the fallback_skip arithmetic valid. Tests should check that frame sequences match libunwind's across stack shapes, and that a null memo still works.